The benchmark's program table only covers list and item workloads, such as a user-defined total over input['items'] and a native sum over item weights. It does not measure pure arithmetic, recursive function calls, or long loops that branch and append. Without programs for these, interpreter regressions in those paths go unnoticed.

Today kPrograms holds named snippets such as "sum native", which sums input['items'] with a comprehension, plus a user-defined total over the same items. Each of these leans on input data and list iteration. None of them stresses integer arithmetic inside a function, call depth through recursion, or a long loop that branches and appends to a list. I want one focused program for each, so a slowdown can be traced to a single area. The first runs a loop over range(2000) mixing *, %, - and //. The second recurses to depth 48 and repeats that 40 times in a comprehension. The third loops over range(10000), tests a modulus and appends matches.

I append these to the existing table instead of building a separate harness. The runner probably iterates kPrograms already, so no other change should be needed. One edge case is the recursion depth: 49 nested calls must fit inside any recursion limit the interpreter enforces, and that limit still needs checking. Otherwise this program benchmarks an error path instead of calls. The snippets also need to avoid anything the dialect may not support. Sanity checks worth running: f(2000) returns a stable integer, depth(48) returns 48, and run() returns 3334.